The window import bench can time opening files, inserting them, editing them through a Clear All/Undo/Redo cycle, and opening and saving a project. It cannot measure two things users notice: whether playback keeps its nominal pace, and how long saving a GIF takes from the window. I want a way to open files, set every frame to a short delay, and play several passes, reporting each pass's time and CPU time against its nominal time. I also want a way to open files and save them as a GIF to a given path, reporting how long the save took.

Today main picks a mode from argv[1] by comparing it again and again as a std::string: --project, --edit-cycle and --insert, with the default being a plain import. It routes the file dialog through SetFileDialogSeam, and that seam always returns the list of files named on the command line. It waits for the import with a local lambda, finish, which pumps the event loop until m_progressDialog is null. Wall time is computed inline from steady_clock in two places. None of these modes can reach playback or a GIF save, so I have nothing that measures either.

I'll read argv[1] once into a string called mode and add two modes. --play FILE... needs at least one file. --save-gif OUT FILE... needs an output path and at least one file. The file list then starts at index 3 for --save-gif, at 2 for --project, --edit-cycle and --play, and at 1 for a plain import. --insert keeps its own starting index of 3. The usage text needs to list both new modes.

A GIF save asks the seam for a path, so the seam has to tell an open request from a save request. When request.style carries wxFD_SAVE it should return the output path alone, and otherwise the files as before. I'll turn finish into a general RunUntil(loop, done) template. Then the import can wait on m_progressDialog, and the GIF save can wait on m_saveProgressDialog, which I expect to be set while the save runs and cleared when it ends; that is worth checking. A small SecondsSince helper replaces the repeated chrono arithmetic.

Setting the delay should go through the same path a user takes. Calling something deeper would skip whatever the wxEVT_TEXT handler on m_spinctrl_delay does, and probably every frame's delay gets updated there. So TypeDelay sets the spin control's value and sends it a wxEVT_TEXT event. For playback I set the delay to 2 hundredths, put five passes in m_loopCount, and take nominal as 0.02 seconds times FrameCount.

Deciding where a pass ends is the subtle part. I treat a pass as finished once its last frame is shown. I wait until m_playIndex equals count - 1, then wait until it moves off that frame. The wait covers the last frame's own delay, and the next pass is timed from that moment; the first pass is timed from sending Run. Both waits also stop when m_isPlaying goes false, so the loop cannot hang after the last pass, or if playback stops early. A one-frame animation would sit at index 0 the whole time and end each pass only when playback stops. That's acceptable for a bench, but it's worth remembering. CPU time per pass goes next to wall time, because on a shared machine a slow pass with low CPU time points at scheduling, not at the player.

For --save-gif I set the delay to 7, send the Save menu command, and wait for the save dialog to go away. The bench prints the elapsed seconds to stderr, because stdout goes to /dev/null. AnswerDialogs should already handle any question the save raises. I should check that the save really writes to OUT and that the file opens afterwards. Running --play on a small GIF should give five lines, each near its nominal time.